ReportTooShort lets each caller choose how severe a too-short chunk is, with error as the default. A chunk shorter than its fixed fields is always serious, because a reader would take the next chunk's bytes for those fields. It should always be an error, and callers should not be able to pick a softer level.

At present ReportTooShort takes a Severity parameter, declared in the header with a default of Severity::Error, and passes it straight to ctx.Report. So any decoder can downgrade a too-short chunk to a warning. That is wrong for this finding. When the chunk holds fewer bytes than its fixed fields, a reader goes on into the next chunk's bytes to fill them. The caller also decodes nothing afterwards. That is an error every time. A default argument only hides the choice; it does not remove it. I want to drop the parameter and hard-code Severity::Error.

In the header, the declaration loses the parameter. Its comment should say "the error `code`" and explain why: a reader would take the next chunk's bytes. Any caller that passes a severity now fails to compile. That is useful, because the compiler finds each one, but each call site still needs a look so I can drop that argument. A test should check that a too-short chunk is reported as an error under the caller's code, and that its message names the chunk without trailing spaces and gives the held and needed byte counts.